The screenshot tool misses two windows of the station, the extensions window and the diagnostics window, so they are never checked or pictured. Its size argument is optional. When it is left out, a run at another size overwrites the pictures of an earlier run in the same language. The history pages and the ticket PDF never carry the size at all. A window that is too big for the screen is only reported on stderr. A window that sits partly off the screen is not caught, and neither case fails the run. I want every window pictured. Every output should be named by language and size. Any window not wholly on the screen should fail the run.

Today the tool collects the station's top-level windows, sorts them by object name, moves each to 20,20, shows it and grabs it. The file name is built from the window name, "lang" plus the language, and a suffix taken from an optional third argument. The history window's extra pages use their own "Form5_%1_lang%2" pattern with only the language. The ticket PDF is named "ticket_lang%1". Two runs in one language but at different screen sizes therefore write the same Form5 pages and the same ticket. If the size is left out, the main pictures collide too. So I am making the size a required argument and building one tag, "lang<language>_<WxH>". That tag goes into every name: the window pictures, the Form5 table and chart pages, and the ticket PDF. form5Pages takes the tag instead of the bare language. The usage message and the argc check move to three arguments.

The fit check only compares the frame's width and height with the available geometry. A window that fits in size but stands partly off the free area, for example under a top panel or past the right edge, goes unnoticed. Even the size complaint is only printed and never affects the exit code. I am replacing it with a check that the available geometry contains the frame geometry. The message will give size, position and screen size. A flag records the failure, and the final return requires both weighingStates to succeed and every window to have been placed. I am keeping the picture even when the check fails, so the problem can be seen in the output.

The box/barrel dialog, form7, now places itself inside the screen's free area when shown. Moving it to 20,20 would hide that behaviour and picture a position the operator never sees. So I am skipping the move for that one window and letting it place itself, as it does when the line boxes call it. The other windows keep the fixed move.

The extensions and diagnostics windows are probably not in the list the tool collects, or they have no object name to sort and name files by. I am giving each a name, "ExtensionsWindow" and "DiagnosticsWindow", and appending them after the sorted list. That needs their headers. The saved counter must still equal the list's size, so these two now count toward that check.

A simple alternative would be to keep the size optional and default it from the screen geometry. But the script always passes it under Xvfb, and a required argument makes a mistake in the script fail loudly instead of silently reusing names. Any script or CI step that calls the tool with only two arguments now exits with status 2. scripts/screenshots.sh still needs a look to confirm it always passes the size. Anything that reads the old "lang1.png" or "Form5_table_lang1.png" names will also need updating.

For tests, Form7's own tests should pin down its placement. The cases are an unplaced dialog going to the middle, an inside one staying put, one moved in from the bottom right and from the top left, and a tall one showing its top. They should also cover the dialog being whole on the screen after a show from far off. The tool itself is checked by running it. It should exit non-zero when any window frame leaves the available area, and each size's run should leave distinct files.